The POSIX file layer cannot yet do several things that DOS-style callers need. There is no way to create a file only if nothing already has that name, without following symbolic links. Reading a name that turns out to be a FIFO can hang. There is no way to tell whether two names are the same file. Nothing moves a finished temporary file over its target in one step while keeping the target's permissions. On a case-sensitive disk, a file can exist in several letter-case spellings and only one of them gets deleted. Removing a directory that does not exist should report "path not found".

Today `Open` always resolves names with `DeviceNames::kAsDevices`, and `OpenFlags` offers only plain create, append, read-write and read modes. `RemoveDir` passes every `rmdir` failure to `PathError` with the resolved path. `PathError` probably separates file-not-found from path-not-found by looking at the parent, so a missing directory under an existing parent likely comes back as "file not found". For a directory, DOS means "path not found", so I map ENOENT straight to `kPathNotFound` through `ErrnoStatus` and leave every other errno to `PathError`.

For exclusive creation I add a `kCreateNew` mode that maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. I rule out checking first and creating afterwards, because another process can act between the two steps. O_EXCL alone already refuses an existing final component, dangling links included. O_NOFOLLOW repeats the header's promise that no link is ever followed. A name meant for a new file should never turn into the console device, so this mode resolves with `kAsFiles`. The other modes keep `kAsDevices`.

`OpenRegular` is the reading side. A plain read-only open of a FIFO waits for a writer, so checking after an ordinary `Open` is too late. Calling `stat` first and opening afterwards leaves a gap in which the file can change. Instead I open with O_NONBLOCK, `fstat` the descriptor I actually hold, and reject anything that is not a regular file. A directory gets EISDIR through `PathError`, which probably becomes `kIsDirectory`. FIFOs, devices and sockets get `kNotRegularFile`. ELOOP from the open goes through `PathError` too, and I expect it to map to `kLinkLoop`; that needs a check. After the kind check I clear O_NONBLOCK with `fcntl` so that later reads behave normally. Every early exit must close the descriptor, and errno must be saved before `close` can overwrite it.

`Identify` is a `stat` that follows links and returns st_dev and st_ino as a `FileIdentity`. `Replace` calls `stat` on the target; if the target is a regular file, it copies the target's permission bits (masked with ALLPERMS) onto the source and then calls `rename`, which swaps the file atomically. Deleting the target before renaming would leave a moment with no target, which is exactly what the header rules out. When `rename` fails with ENOENT I check whether the source is the missing one, so that the error names the file that is really absent. `DeleteEverySpelling` splits the name with the shared DOS path helpers. An empty leaf is a bad file name. The function resolves the parent and reads every entry that matches the leaf without regard to case; `FindEntryIgnoringCase` stops at one match, so it is not enough here. It then uses `lstat` on each match, skips directories, and unlinks everything else, so a link itself is removed and never its target. An entry that vanishes between the scan and the unlink counts as done, not as an error. A parent that does not exist gives `kPathNotFound`.

Other parts have to follow. `PosixByteFile` probably needs overrides for the new `Kind` and `Identity` virtuals, which can come from `fstat` on its descriptor. That file still needs a look. The declarations in the header and the base-class defaults go with this work. Any other file system implementation should get matching behaviour.

Tests should check the following. `kCreateNew` fails with `kAlreadyExists` on an existing file and on a dangling link, and it leaves the link's target untouched. A name spelled like the console device creates an ordinary file. `OpenRegular` on a FIFO with no writer returns `kNotRegularFile` at once instead of hanging, on a directory returns `kIsDirectory`, and on a link loop returns `kLinkLoop`. Two links to one file give equal identities. After `Replace`, the target has the new contents and the old mode. Deleting "foo" removes "FOO", "Foo" and "foo", but not a directory named "FOO", and deleting a name with no matches succeeds with a count of zero. `RemoveDir` on a missing directory returns `kPathNotFound`.